The import tests check the saved time-tables tree by reloading the file through the tool's own XML document service. A bug in that service could then hide itself. The saved file should be read independently of the code under test, so that the hand-worked expected tree stays a real check.

Right now dumpTree takes an XmlNode and recursively dumps its libxml2 node into lines. The test gets that node by loading the document with XmlDocument::load and calling selectSingleNode("time-tables"). That makes the verification depend on the same wrapper the tool uses to write and read files. I'm replacing it with a helper that takes a path and a child name. It calls xmlReadFile directly with XML_PARSE_NONET and XML_PARSE_NOBLANKS, holds the document in a unique_ptr with xmlFreeDoc, and dumps the first element child of the root whose name matches. When the file doesn't parse, has no root, or has no such child, it returns no lines, and the header comment will say so. XML_PARSE_NOBLANKS probably keeps whitespace-only text nodes out of the dump, the way the old path presumably did. That still needs checking against the existing expected trees.

The header no longer needs XmlDocument.h, so the import test must include it itself, since it still uses the document service elsewhere. savedTimeTables then becomes one call. The existing expected-tree tests pin the behaviour down.